The general settings form sets the text saying where passwords are stored every time it is shown, rather than once when it is created. That text depends on the desktop keyring, not on settings re-read at show time. So it should be set once, when the form is created, like the other startup state.

At present, `TfrmGeneral::FormShow` re-reads the server settings and then sets `lbPasswordPlace` from `passwordPlaceText(DesktopKeyring::instance())`. After that it may propose a mailbox and fill in mailer defaults. The label does not depend on anything `FormShow` reads, because it only looks at the keyring singleton. `FormCreate` already does one-time setup: it reads settings, computes `FirstRun`, and calls `loadControls()`. Asking the keyring on every show is therefore wasted work, and it puts the label in the wrong place.

I am moving the `setText` call into `FormCreate`, after `FirstRun` is computed and before `loadControls()`. That way the label is filled before the controls load. One thing to weigh: if the keyring could change while the program runs, the label would now go stale between shows. I expect `DesktopKeyring::instance()` to be fixed for the life of the process, but that still needs a check. A test should check that the label text is correct right after the form is created, before it is ever shown.